The VHF S-meter reference sheet cannot be translated. Its title, the two explanatory paragraphs about the 1978 IARU convention and the 5 microvolt S9 reference, the closing remark on instrument calibration, and the column headers are all fixed Italian text that no translation catalogue picks up. Other windows in the application are being made translatable, and this sheet should follow: every piece of prose and every header word should be available to translators and shown in the user's language once a translation is installed. The numeric table contents and the "dBm" unit should stay as they are.

Right now the frmsmetervhf constructor passes its title, two paragraphs and footer to SMeterSheet as QStringLiteral values. The header row is four plain C strings: "S METER", "microVolt/50 Ohm", "femtoWatt", "dBm". None of this is marked for extraction, so lupdate never sees it and a loaded translator has no effect. The HF sheet already has the same change, so I'm changing this one in the same style.

For the prose, tr() in the constructor initializer is enough. I still need to check that frmsmetervhf declares Q_OBJECT, so the strings land under its own context and not a base class's. The headers are harder. They are a brace-initialized list of char pointers that SMeterSheet takes, so wrapping them in tr() here would force a QString type on a list that probably expects raw strings. Instead I mark them with QT_TRANSLATE_NOOP under the "SMeterSheet" context and let the shared sheet translate them when it builds the header row. Before relying on that, I need to confirm SMeterSheet actually calls translate (or its own tr) on each header with that context. If it doesn't, that code has to change too. Sharing the context means "S METER" and "microVolt/50 Ohm", which appear in both the HF and VHF sheets, get one catalogue entry each. "femtoWatt" here and "nanoWatt" on the HF sheet are separate entries. "dBm" stays unmarked because it is a unit symbol. The table cells are numbers and S-unit labels in the local decimal-comma style, so I leave them unmarked.

A test should check that lupdate picks up every prose string under frmsmetervhf and the three header words under SMeterSheet. With a test translator installed, the sheet's title and headers should come out translated while "dBm" and the cell values stay identical. Without a translator, the sheet should look exactly as it does today.